Large tables built while indexing messages, hundreds of megabytes for big inputs, are backed by ordinary small pages. Filling them costs a page fault per 4 KB, and random reads over them miss the address cache often. They should get large pages where the system grants them on request, so big runs go faster.

In BuildCharacterTables, when a plan is given, rowUnits and rowVerbatim are sized with assign to idCount * languageCount zeros. Later, plan->units and plan->verbatim are sized the same way. These are the big per-id, per-language tables that get filled and then read in hash order. Each one is grown by a single assign onto fresh memory, so every 4 KB page faults on its own. I want large pages advised before that first write. Other large buffers across the project need the same treatment: the CSV output string, the whole-file read, keys and messageIds, and the field ends. So a shared helper in the platform layer makes sense rather than calls scattered through this file.

The helper reserves first, then advises over data() and capacity times the element size. assign afterwards reuses that capacity, so the memory it touches is the advised block. The advice is only a hint. It should do nothing for small buffers or where it is unsupported, and Windows needs privileges for large pages, so it can never fail the build of the tables. A test should check through /proc/self/smaps that a 16 MB reserve shows the hg flag and a small one does not, and skip when transparent huge pages are absent.